The document-binding module declares and implements a reader lookup that maps a file path to a reader kind by its extension. Nothing in the binding uses it, and it muddies a header meant to hand an opened file to the display. It should go, leaving binding focused on filling the display from a file.

Today the binding header carries the ReaderKind enum (None, Wvf, Rtm, Fld) and ReaderKindOf. That function takes the last three characters of a path, lowercases them, and compares them against "wvf", "rtm" and "fld". Paths shorter than three characters, or with any other ending, map to None. BindDocument does not depend on it. The binding test's scaling case also loops over sample paths to check it. That puts an unrelated assertion inside a test about scaling models and record limits. Its only purpose seems to be to keep ReaderKindOf covered.

I am removing the enum, the function, the <string_view> and <cctype> includes that only it needed, and the test's kinds table and loop. The rest of that test stays as is. Before this goes in, I still need to check the project for any remaining callers of ReaderKindOf or ReaderKind, most likely wherever files are opened, and either move the lookup there or update those callers. No new test is needed. The remaining scaling assertions keep pinning down BindDocument.